The split buttons on the form split the current pane however small it is. The halves can come out too thin to see or drag. A split that would leave either half below the size a splitter drag allows should be refused, and a note at the pane should say there is no room.

Today Button2Click and Button3Click call FMainPanel->SplitCurrent with alTop or alLeft at a ratio of 0.5. SplitCurrent splits whatever pane is current, so a small pane can end up with a half smaller than TSplitter::DefaultMinSize, a size no drag could ever reach. I don't want to put the check inside SplitCurrent, because other code probably calls it and expects it to always split. So the buttons will call a command-level wrapper instead. It unzooms, moves to a leaf, and checks the room against that leaf. The check compares the first share, taken from the extent, and what the client room minus the splitter thickness leaves after that share against the min size. When a half is too small, the wrapper shows a note with Application->ShowNote and resettles the current pane. A window resized small may still squeeze panes, and that is accepted.

The random pane-tree test should go through the same command. When there is no room, the dumped tree must not change. When there is room, both halves must be at least DefaultMinSize along the split axis.